The render, report and stat subcommands of aetool each declare the same graph-set and channel-list options by hand. The copies can drift apart in wording, checks or error text. They should be defined once and shared, with identical behaviour on every command.

Today the render command declares --graph-set (a NAME that sets args->GraphSet) and --gsid (an N checked with CommandLine::WholeNumber(0) that sets args->Gsid) inline. The report command has the same two options, word for word. Report and stat both also carry a --channels option that calls ParseChannelList and throws CLI::ValidationError on a bad list. Their help text differs only in the default it names. Any fix or rewording has to be made in every copy, and a missed copy makes the commands disagree.

I'll move these into a shared helper header, SharedOptions.h. One function adds the graph-set pair to a subcommand, and another adds --channels, taking the default description as a parameter so report keeps "all 128" and stat keeps "all 128, as in the viewer". In this file the only edit is to include the header and replace the two options with one call.

The helper probably has to be generic over the args type, since each command has its own struct. Those structs need the same field names, GraphSet and Gsid, and Channels where the channel option is added. Option names, type names, the whole-number check and the validation message must stay exactly the same. A test should pin down that --gsid still rejects negative numbers, that a bad --channels list gives the same error, and that --help output is unchanged.